The displacer velocity, the displacer power loss and its share of engine power can today only be had by running the report step. That step also writes the values back into the parameter set and formats text for the memo. The new per-design results table needs these three numbers directly, from a read-only parameter set, without producing report lines. It also needs to know when the loss fraction could not be worked out. The report prints "0%" both when the fraction really is zero and when there was no usable divisor, or the division overflowed. The report text itself must stay exactly as it is.

Right now `AnalyzeDisplacerLoss` does everything in one pass. It computes the peak displacer velocity from `DispHalfStroke`, `K`, `GammaM` and `Chi`. It computes the loss from `OmegaBar` and `DispMass`. When `GammaM` is non-zero and both values are finite, it stores them in `MaxDispVelocity` and `DispPowerLoss`. It then picks a divisor: `SchmidtPower`, else `PVPowerAtOmegaBar`, else `PVPowerAtEngineSpeed`. A zero divisor or a non-finite quotient becomes 0, and the two memo lines are written. The fraction is never stored anywhere. The function takes a mutable `ParameterSet` and a `ReportWriter`, so a caller that only wants numbers has no clean way in.

I will pull the arithmetic out into a pure function. It takes a `const ParameterSet&` and returns a small result: a `computed` flag, velocity, loss, fraction, and a separate `fractionComputed` flag. `AnalyzeDisplacerLoss` keeps its current job. It calls the new function and, when `computed` is set, writes `MaxDispVelocity` and `DispPowerLoss` and emits the same two lines from the returned values. Otherwise it falls into the same zeroing branch as before. I could have had the results table read `DispPowerLoss` back out of the parameter set after a report run. That would still need a writer, would mutate the parameters, and would leave no fraction to read. So that route does not fit.

Edge cases need care. The early return covers `GammaM == 0` and a non-finite velocity or loss, leaving `computed` false and the result zeroed. For the fraction I keep the exact display value: a zero divisor gives 0, and `FiniteOrZero(loss / divisor)` handles overflow. Alongside it, `fractionComputed` is true only when the divisor is non-zero and the quotient is finite. That lets the results table probably leave the fraction cell empty instead of writing a misleading 0. The report still wraps `fraction * 100` in `FiniteOrZero` and still prints 0% in those cases. Report output should not move. The divisor order is unchanged, including the odd-looking default to `PVPowerAtEngineSpeed` before the two overrides.

Tests should call the new function directly. With `GammaM` at zero, `computed` should be false. With normal inputs, velocity, loss and fraction should match the old formulas, and the fraction should use `SchmidtPower` when it is present. With all three powers at zero, `computed` should be true but `fractionComputed` false and the fraction 0. A huge loss over a tiny divisor should also leave `fractionComputed` false. I also want a check that the memo lines and the stored `MaxDispVelocity` and `DispPowerLoss` are unchanged for an ordinary design. The declaration of the result type and function has to go in the matching header, which still needs a look.